The source files have drifted from the project's clang-format style. Some trailing comments are aligned with extra spaces, and signatures, initializer lists, short functions and lambdas are wrapped inconsistently. A format check should pass cleanly so that real changes are not hidden among whitespace noise.

In this file the only drift is the two trailing comments on kPlainOverhead and kEnvelopeTrailer. They are padded with an extra space so the comment columns line up. The formatter wants one space fewer, probably because alignment of trailing comments is enabled but the configuration puts one space, not two, before a comment. The values 6 and 4 and the comment text stay exactly as they are, so nothing about frame parsing changes.

I'd rather rerun the formatter across the sources than hand-edit single spots, so the whole tree settles on one style. That also touches other files: the encodeAnswerFrame declaration and definition are rewrapped to fill the column limit, constructor initializer lists go one per line with empty braces, short one-line bodies collapse, and the decode message list goes one entry per line. No behaviour changes, so no new test is needed. The existing tests should still pass, and the format check should report nothing.